When a second copy of the program, installed in another folder, hands its command line over to the copy already running, the receiver skips only its own executable path. The sender's program path, for example /build/bin/Pelko32 arriving at /usr/bin/Pelko32, is an existing file, so it is treated as a document to open. Only the real documents on the line should be opened.

Right now HandedOverFilesToOpen drops arguments that are not existing files or that contain ".EXE" in any case, and drops the path equal to the receiver's own executable. That works only when both copies run from the same place. When the sender lives elsewhere, its path does not match the receiver's own path, so the receiver tries to open its own kind of program as a file. Matching on the base name would also catch a user's document that happens to share the name. The sender probably puts its own program path first on the line, so I plan to treat that leading argument as the sender's program and never open it. I still need to check the sender to confirm that order. The existing check on the receiver's own path stays.

The tests should pin down these cases. A line from /build/bin/Pelko32 with "/d/c.plk" yields only "/d/c.plk". A line holding just the other copy's path yields nothing. The receiver's own path given twice yields nothing. A line of only blanks yields an empty list rather than misbehaving. The existing last-first order and the ".EXE" rule must keep holding.